Every key query (keyHit, keyDown, getChar, getButton, flushKeys, pauseRequested) drains the platform event queue before it answers. So within one game frame, two queries can see different keyboards. Events that arrive between calls change the answers partway through a step. In name entry this lets a letter and an Enter typed in the same frame get handled in a confusing order, and a gamepad's Start read can consume events the other checks needed. Input should be read once per frame, so every query in that frame sees the same snapshot and name entry behaves predictably.

Right now each of keyHit, keyDown, getChar, getButton, flushKeys and pauseRequested calls pollEvents() before it reads the keyboard state. That looks convenient, because a caller never has to think about pumping SDL. But it means the keyboard can change between two queries in the same frame. In TGame::nameEntryStep, getChar is read first, then getButton, then keyHit(key::enter), then keyHit on del and backspace. Any of those calls can pull in new events that arrived after the earlier ones were answered. The logic of the step assumes one consistent view, and it does not get one.

The fix I want is to poll once per frame and make the queries pure reads. TGame::frame() will call pollEvents() at its top, before clearScreen and the delta timer update, and the query functions will just forward to keyboard(). I considered keeping the poll inside the queries behind a per-frame guard, but that hides the frame boundary in the input module and still breaks tests and menus that query outside frame(). Moving the poll to one explicit place is simpler and matches how the frame is already structured. appCloseRequested doesn't poll today as far as I can tell, so it stays as it is.

With a stable snapshot I can also reorder nameEntryStep. The letter goes in first. Enter, Start, and Delete or Backspace are checked only if no letter came this frame, so they wait for the next frame. Enter and Backspace also arrive as characters in the typed queue, so if they were typed before the letter, getChar would have returned them first. Their hits stay uncounted until a later frame takes them. That keeps the typed order without reading the keyboard twice.

The main risk is any other code that relies on the implicit polling. That means loops waiting on a key outside frame(), pause screens, menus, or anything called before the loop starts. Those would now spin on a frozen snapshot, and each one needs a look to see whether it needs its own pollEvents() call. The focus handling, F11 fullscreen and gamepad hot-plug logic all run inside pollEvents, so they still happen. They just happen once per frame instead of on every query.

The tests are where most of the churn lands. The gamepad tests drive virtual pads with press, release, stick and trigger, and then query right away. The SDL event tests push synthetic events and then query. Both relied on the query to pump the queue. Each action now needs an explicit pollEvents() before its expectations. Where two actions belong together, such as both pads pressing A, or moving LEFTX and LEFTY together to full deflection, one poll follows the pair. The mapping test's callback for the unknown pad needs a poll after each press too. The unplug path already polled explicitly, so it stays as it is.

What the tests should pin down is that nothing changes without a poll. Behaviour after a poll should be the same as before: one hit per press while the key repeats, the dead-zone hysteresis with no flicker, release on unplug, and the pause request being taken once. For name entry, a test should show that a letter and an Enter in the same frame add the letter first and only move to playing on the following frame.